The lighting code that builds per-pixel light falloff for rows and columns repeats the same loop three times: once for rows, once for a two-page spread's columns, and once for a single page's columns. Each copy sizes a vector, walks the pixel centres, and subtracts a set of Gaussian dips from full light. This duplication makes the actual shading (where the gutter, binding and edge shadows fall) hard to see and easy to get subtly wrong when one copy is edited. I want the three profiles to share that traversal, with each stating only its dips, and the rendered light values unchanged.

Today `rowLight`, `Lighting::spread` and `Lighting::page` each allocate a float vector of the axis length. They loop over every pixel, take `i + 0.5` as the centre, and store `1.0f` minus a chain of `dip(...)` calls. Only the dips differ. Rows get a light darkening at the top (0.03) and bottom (0.04). A spread has a deep, narrow gutter dip at the middle plus a broader one, and small dips at both outer edges. A page has a binding shadow at the left edge with a caller-chosen depth and a small dip at the right edge. Everything else is boilerplate, and `spread` and `page` also default-construct a `Lighting` and assign its fields one by one.

I'll pull the traversal into one helper that takes a length and a callable. The callable returns the total shade for a given pixel centre, and the helper produces `1 - shade` for each pixel. Each profile then becomes a lambda that sums its dips, and `spread` and `page` can build their `Lighting` directly from the column vector and `rowLight(size.height())`. I considered a helper that takes a list of (centre, width, depth) triples. A callable is simpler, though, and lets `page` capture `bindingShadow` naturally. It also keeps a profile free to shape its shade in some other way later. A template parameter rather than `std::function` keeps the call inlinable in a per-pixel loop.

One detail needs care. Subtracting the dips one at a time from `1.0f` in float is not exactly the same arithmetic as adding the float dips together and then subtracting the sum once. The rounding order changes, so individual values may differ in the last bit. That is far below what survives `clampByte`, but I should not claim bit-identical floats. Brace-initialising `Lighting{columns, rows}` assumes `columns` is declared before `rows` in the aggregate. I need to check the header, since swapping them would silently exchange the profiles. Lengths of zero still give empty vectors. Naming `width / 2` as `middle` in `spread` is cosmetic.

A test should render the spread and page lighting for a few sizes, including odd widths and zero. It should compare each entry against the old per-pixel formulas within a small float tolerance. It should also check that columns and rows have the expected lengths and are not swapped, and that `bindingShadow` still deepens only the left edge of a page.